The EMUR steering check reads its answers through its own byte helper, and it assigns identification texts to display labels by their order in the field list. That only works while the list order matches the labels, and the simulated unit builds its records from separate hand-written offsets. I want the tester and the simulator to share one description of each field, including where it is shown. Short answers must still keep the last good flags.

Right now `DecodeAnswer` takes the second byte with `ByteAt`, which returns an int that is negative when the answer is too short. `TakeByte` overwrites a flags byte only when that value is non-negative, so a truncated answer keeps the previous mode and equipment flags. For `0x5A`/`0x80` the loop walks `EmurIdentificationFields()` by index and writes `identification_[i]`, stopping at whichever of the two sizes is smaller. The label a text lands on is therefore its position in the list. The shared layouts now describe each row as a `Field` with a `Slot`, a `Read` kind and a position. I am moving the check onto that description, and the Mando check moves with it: it drops `FirstLabel + i` in favour of `field.Slot`.

I read bytes with `ReadRaw(data, Read::U8, pos)`. It gives an optional, so `second == 0x01` is simply false when the byte is missing. `TakeByte` keeps its keep-the-last-value behaviour through the empty case. Identification now goes to `identification_[field.Slot]`, with a bounds check on the slot, and `FieldText` takes the field first. A slot past the array is skipped rather than written. Since the slot is cast to `size_t`, a negative slot is probably skipped the same way.

Tests should pin down four things. A short live answer leaves the flags unchanged. An answer without a second byte changes nothing. Each identification text appears in its slot's label. A record encoded by the simulator decodes back to the same values.